The console's "help" listing is about to grow. New groups of UI wait, expect and command rows join the interface set, and test-block, replay and script commands join the test set. The end-to-end console test pins "help" and "help wait" as exact, complete strings, so every added row breaks it even when the listing is still right. The test should keep checking what matters to users: rows come in registration order (base, then interface, then test), each row has the expected shape, no comment row appears, "help <string>" filters correctly, and nothing leaks from comments. It should not restate the whole registry.

Today the test runs "help" over the console and compares the entire output with a literal. That literal lists every row from "echo <string>" to "help <string>". "help wait" is likewise expected to return exactly "wait <float> \r\n". This only holds while the registry is exactly the base, interface and test rows written there. Once the interface registration adds its wait rows, expect commands and UI command rows ahead of "dump text_boxes", the literal is stale. The same happens when the test registration adds test-block commands and "replay <string>" after the screenshots and the script command after "quit". "help wait" will then match more than one row.

I could update the literal. But those new rows are defined in other files and will keep changing, so the test would end up mirroring the registry and failing on every addition. Instead I'll pin the invariants. The output must still begin with "echo <string> \r\nwait <float> \r\nmonitor fps \r\n", the base rows in order. Splitting on "\r\n" must consume the whole string, so I assert that each row ends with CRLF. Every row either ends in the trailing blank (no comment) or carries " - " before its comment, and no row starts with "#" or "//".

Ordering across the groups is checked by locating a few anchor rows by prefix. "end monitor" must come before "wait ui <string> - ", which must come before "dump buttons". That shows the interface's new rows sit after the base rows and ahead of the existing UI ones. "screenshot <string>" must come before "label <string> - ", which must come before "quit - Exit the app". The label row probably comes from the test-block registration. The last row must still be "help <string> - Prints a list of all registed commands matching <string>", keeping the original spelling. A missing anchor gives index -1, so a dropped row tends to show up as an ordering failure, not a silent pass.

For "help wait" I check that the output starts with "wait <float> \r\nwait ui <string> - " and count its CRLFs. There should be five rows: "wait <float>" and the wait variants the new registration adds. "help Execute" must still return nothing, because the filter matches patterns, not comment text. The "dump text_boxes" check above this part stays as it is. Beyond the test, I should probably also confirm that the new rows' comments contain " - " formatting through the registry's normal path, so the per-row shape check holds.